Every repaint of a response plot redraws the whole image, even when nothing it shows has changed. A repaint with no change to the filter, markers, size, font, colour or enabled state should reuse the image the back buffer already holds. A changed design must still be redrawn.

Right now ResponseView calls Invalidate(true) when a filter is set, when the design changes and after placing cutoff markers. Invalidate only asks for a paint and does not record whether the content actually changed. The base Plot is gaining a content-dirty mark, set through Changed(). Its Paint will skip drawing when nothing is marked, the look is the same, and the virtual ContentOutOfDate() returns false. So ResponseView's own triggers need to go through Changed(). Otherwise setting a filter or moving a cutoff would paint nothing new.

There is one more case. A design can edit its taps without any setter on the view running. I could make every editor of a design call Refresh(), but that is easy to forget. Instead I'll override ContentOutOfDate() to return true when design_ is set and design_->TapsChanged() holds. With no design it returns false. Tests should check three things: a repaint after a tap edit redraws, moving a cutoff marker redraws, and a plain repaint with no change leaves the buffer as it was.